The drill program only runs the 2020-2024 Extra Class question pool, and that pool has now been replaced by the 2024-2028 pool. Users need to drill the current pool from the same program without losing the old one, choosing it on the command line with --pool 2024-2028 or --pool=2024-2028. With no option, the program should behave as it does today. In the new pool, the menu should look the same, drills and exam groups should load the new questions and figures, and the help text should name the new pool and its errata date.

Today the program state is built with no pool argument, so the 2020-2024 edition is fixed in place. The program test fixture relies on this too: its constructor only wires console waits to the fake clock. Meanwhile the edition data for the new pool already describes itself as "2024-2028", but its accessor is still named pool2020To2024. That is the root of the problem. There is only one edition to choose from, and it carries the wrong name.

I plan to rename that accessor to pool2024To2028 and keep the old pool under its own accessor. ProgramState will take a PoolEdition, and main will parse argv before it touches the terminal. That way help, version and errors work without a tty and leave the terminal modes alone. A global switch or an environment variable would be simpler. But the code already passes a PoolEdition around, with its figure table, menu lines, question tables and help text, so passing one reference through the state is the natural path.

For the program tests, I'll give ProgramTest an explicit constructor whose edition defaults to pool2020To2024(). The existing tests keep working unchanged, and a ProgramWith2024Pool subclass can run the same scenarios against the new pool. The tests should pin down several things. The menu lines match the old pool's menuLines. Choosing "7" loads 99 drill questions, with E7H13 as cell 1 of question 99. A drill over E0 from question 12 shows the title "Module: E0 \x96 SAFETY [12 Questions]", right-aligned to column 97. Typing 13 is past the end, so it has to be asked again. The help screen, reached with "?", names ARRL's 13th edition, the 2024-2028 pool, and errata to February 4, 2026. The Hint line still reads as before.

Other pieces need the same care. The figure test should be parameterised over both editions, with their own bitmap heights, and showFigure should open its window at the chosen edition's height. The command-line parser needs its own tests. Those cover both --pool forms, refusals for a missing, empty, unknown or repeated pool, and control characters being masked in error messages.